A colour image in the viewer shows a single grey histogram and one set of statistics, so nobody can see how the red, green and blue channels sit against each other or whether one of them is clipping. The histogram under the black and white point markers should show each channel as its own curve in its own colour. The curves should share one vertical scale so their heights can be compared. Each curve should stay visible through the others. A monochrome image should look exactly as it does today.

Today HistogramWidget keeps one list of counts in `counts_`. paintEvent scales it logarithmically with log1p against the largest bin, builds one stepped QPainterPath across the width between the margins, and fills it with the palette's text colour. setHistogram stores the counts, clamps `high_` so that it is above `low_`, and calls update. Nothing in the widget can hold more than one distribution, so a colour image has nowhere to put its three channels.

I am replacing the single list with a list of channels. Every channel is binned over the same `low_` and `high_`, so the markers and the level-to-x mapping stay as they are. setHistogram becomes a thin wrapper that passes a one-element list to a new setColourHistogram. That keeps existing callers working and leaves one place that stores the data. I prefer this to adding a second set of members for colour, because paintEvent would then have two drawing paths to keep in step.

The scale has to come from the largest bin across all channels. If each channel were normalised separately, their heights would stop meaning anything relative to each other. A channel with an empty list is skipped, both when finding the maximum and when drawing. If every count is zero, `top` is log1p of zero, and the existing `top > 0` guard keeps the heights at zero. Each channel works out its own bin width from its own size, so differently sized lists still span the plot. With exactly one channel I keep the old solid fill in the text colour, so monochrome rendering does not change. With more than one, each path gets a low-alpha fill and a one-pixel outline in red, green or blue. The colour is chosen by index modulo 3. Filling each colour opaquely would let the blue curve hide the red and green ones.

Elsewhere, the header gains setColourHistogram and a `channels()` accessor, and the viewer has to compute per-plane counts for three-plane documents. The statistics panel is also gaining per-channel rows alongside this. A test should check that setHistogram yields a single channel through `channels()`, and that setColourHistogram keeps three lists in order. It should also check that `high` at or below `low` still ends up one above `low` through either entry point.